Setting the install path is refused for any folder outside the person's profile unless it already holds an installation of the product that only the administrators could have written. Someone who keeps their programs in a folder of their own at a drive's root, such as a new folder under C:\, is turned away even though they can make and fill that folder without elevation. Such folders should be accepted. Protected locations like Program Files should still accept only an administrators' installation. A refusal should say plainly which of the two reasons applies.

Today WhyNotTheirsToName accepts a folder inside the person's profile, whatever spelling names it: after \\?\, in small letters, or through "..". Outside the profile it accepts only the product's installation: its record in a folder whose owner and DACL let nobody but the administrators change it. Anything else gets a reason containing "outside the person's profile". The test for this treats everything outside the profile as one case. That conflates two different places. A folder the person could create and write without elevation is theirs, so letting them name it gives them nothing they don't already have. A guarded folder is different, and there the product's own installation is the only thing worth trusting.

So I'm splitting the rule. Outside the profile and outside the guarded folders, I ask whether the person may write there without elevation. For a folder that doesn't exist yet, the question probably has to go to the nearest existing ancestor and ask whether it allows creating a subfolder. The access mask passed along should reflect that. Inside a guarded folder, the old installation check stays, and the refusal text changes to speak of an installation "that only the administrators could have written". A rights refusal says the person "could not install there without elevation". I thought about keying off the owner alone or widening the profile test. Owner answers are unreliable, though: under Wine every owner reads as the person's, which is why the existing fileSecurityKept seam exists. An effective-rights question asks what matters directly.

Test runs can't produce honest rights answers, because they may run elevated or under Wine. So the rights question goes behind a seam, installpathsetting_seams::personMayWrite with a PersonMayWriteFn type. It is swapped the same way rollback_seams::fileSecurityKept is, and the implementation file needs that namespace and a default that really asks Windows. In the tests, a small RAII guard like SecurityKept sets the seam to a fixed yes or no and restores the previous value on scope exit.

There are several edge cases. A drive-root path such as C:\VhApps-<pid>\Varnholt has to be judged the same under every spelling, so it joins the spelling table as another case. The admins_ folder with no record must still be accepted when security isn't kept and refused with the new wording when it is. The vendor folder under Program Files must now be accepted once an elevated-style run has written the record there. I delete that record afterwards so the later parts of the test start clean.

The test, renamed to OutsideTheProfileTheRightsDecide, should pin down four things. The root folder is accepted when the seam says the person may write, and refused with the elevation message when it says they may not. With security not kept, the admins_ folder and the vendor folder holding a record are both accepted. With security kept, the refusal mentions "that only the administrators could have written". The remaining record-based checks continue under the "may not write" setting, so they exercise only the installation path.